Opening a plan file only works through the Open command's file dialog. Other callers, such as automated tests or code that already knows the path, cannot open a known file the same way. They also cannot learn whether the open succeeded. Opening by path should behave exactly like the menu command.

Today `openCommand` asks for a path with the file dialog and returns if it is empty. It then reads the file into `FileLines`. If the read fails, it shows `openFailedText(path)` and returns. Otherwise it records `PLAN_FILE_NAME`, parses the lines into the global plan with `parsePlanFileLines`, opens the Form200 table and sets `SAVED` to 1. All of that sits behind the dialog and returns nothing. I will move everything after the dialog into a member that takes the path, fetches `globalState()` and `globalPlan()` itself, and returns false on a failed read and true after a successful open. `openCommand` keeps the dialog and calls this member.

Once the member can be called directly, it cannot rely on anything `openCommand` might do before the dialog. So I will `REC_CLEAR(plan)` after a good read and before parsing, so no stale records carry into the new plan. A failed read still returns before touching the file name or the plan. A test should check three things. A readable file returns true, sets `PLAN_FILE_NAME` and `SAVED`, and opens Form200. A missing file returns false, shows the warning, and leaves `PLAN_FILE_NAME` unchanged. Opening over an already-filled plan leaves only the new file's data.